The GPU pass benchmarks time each program only in its current form, so the frost and particles rewrites have no measured speedup to show. I want the same benchmark run to also time the frost and particles programs as they were before their rewrites, drawing the same frames, and to report each current program's mean time as a ratio to its "before" figure, next to the existing ratio to the clear. This gives the rewrites a repeatable, same-machine comparison, not numbers collected by hand from separate builds.

Right now `BM_GpuPass` builds the frame for a name with `gpu_frame`, draws it once, and waits idle so the first frame's pipeline compile stays out of the timing. It then times one frame per iteration, bounded by glFinish, stores the mean in `mean_seconds()` under the name, and sets an `x_clear` counter when a "clear" mean already exists. Each case is registered with its own long `BENCHMARK_CAPTURE` line. There is no way to draw with any shader text other than the built-in one, so an older version of a program cannot be timed next to the current one.

The renderer side is now ready. `create_program_pipeline` is public and builds a pipeline with the renderer's state for a `ShaderProgram` from any set of sources, and `compile_into` uses it with `shader_sources(program)`. A `reference_shaders.h` header offers `reference_shader_sources` and a `ReferenceProgram` enum with `frost_before` and `particles_before`. In the benchmark I need a way to make the renderer draw with a reference pipeline while keeping its bind groups, uniforms and draw path unchanged.

I could add a hook in the renderer for choosing the pipeline, but swapping the compiled pipeline in its `PipelineSlot` is smaller and touches only the benchmark. First I draw the frame once so the normal slot gets compiled. Then I build the reference pipeline from the "before" sources, `std::swap` it into `slot.pipeline`, time, and swap it back. Because the built-in pipeline is restored, later cases still measure the current program. The slot is `particle_pipeline` for the particles reference and `pass_pipelines[PASS_FROST]` for frost. I choose `ShaderProgram::particles` or `frost` to match, so the entry points, vertex layout and topology are correct. If the reference fails to compile, the case skips with the error text and does not time anything.

To keep the two paths from drifting apart, I move the warm-up, timing loop and counters into a shared `time_frames` that takes the frame and the name. `BM_GpuPass` then just checks the renderer and calls it. The before case records under `name + "_before"`. `time_frames` also looks up `name + "_before"` and, when found, sets an `x_before` ratio. This only works if each before case is registered ahead of its current case, the same way clear comes first for `x_clear`, so the registration order matters. Two small macros keep the registrations readable. `<utility>` is needed for `std::swap`.

One edge case is `frost_particles`. That frame uses both the frost pass and particles, but its before case swaps only the particle pipeline. So its `x_before` reflects the particles rewrite alone, with frost in its current form. That is probably acceptable, since the ratio still shows what the particles rewrite adds in a combined frame, but I should keep it in mind when reading the number. The frame is built once and passed by const reference, and `time_frames` repeats the warm-up draw after the swap, so building the reference pipeline stays outside the timed loop.

For tests, the `GlTarget` fixture now exposes `renderer()`, so a test can build the reference pipelines through `create_program_pipeline` and check that they compile on headless GL. Ideally it also checks that a swapped-in reference draws an image close to the current program's output for the same frame. That would confirm the benchmark compares equivalent work and not a broken shader that happens to run fast.